When the demo world cannot be loaded or prepared, the error messages name the folder or file with the path's plain string form. A world, sandbox or key file under a folder whose name has non-ASCII characters can give a garbled name in the message, or the message may not be built at all. Every message that names a path in the demo world should show that path readably, with the wording otherwise unchanged. The same should hold for the sandbox, the served packages and the demo installer, so all demo tooling reports paths the same way.

Today every failure in this file that names a path builds its message by concatenation, using `.string()` on `path`, `partial` or `folder`. This happens in `write_text` when protecting, writing or renaming the partial file, in `load_world` when the world is incomplete or its signer, authority or port cannot be read back, and in `prepare_world` when the folder cannot be created. On Windows, `std::filesystem::path::string()` converts the native wide path through the narrow code page. A folder under a user profile with an accented or non-Latin name probably comes out as question marks or mojibake, and depending on the standard library the conversion can even throw while we are only trying to report an error. The message then tells the user nothing about which folder went wrong.

The project has a helper in `support/utf8.hpp`, `support::display_path`, which I expect returns the path as UTF-8 for display. That is the right conversion for text that goes to a console or a log. I want every path that lands in a message to go through it, not only the ones that have caused trouble so far. The sandbox, the package builder and the demo installer have the same `.string()` pattern and need the same treatment, so the project reports paths one way everywhere.

While I am touching each message anyway, I will move the wording into a small `text` namespace of `constexpr std::string_view` format strings at the top of the file and fill them with `fmt::format`. I could keep concatenation and just swap `.string()` for `display_path(...)`. But with the texts gathered in one place, the wording can be read and reviewed as a set, and the other three files get the same shape. The `fmt` header is already included here and is used for the port file, so no new dependency appears. The wording itself must stay word for word what it is today. Only the way the path is rendered changes, so anyone matching on these messages sees no difference for plain ASCII paths.

A few details need care. The "incomplete" message names the folder twice, once as the folder and once in the suggested `talvoren-demo-server world` command. I will compute the display form once and pass it to both placeholders. "no free port on 127.0.0.1" has no placeholder, so I can turn the view straight into a `std::string` and skip formatting it. Because these are now format strings, a literal brace in any text would need doubling. None of the current texts has one, but whoever adds a text later has to remember it. The `World` still stores `std::filesystem::absolute(folder)`, and file access still uses native paths. Only the human-facing text changes, so reading and writing are unaffected.

Elsewhere the sandbox's `create` and `write_environment_file` messages, the packages' `write_bytes`, `describe` and `make_packages` failures, and the installer's `fail` helper all move to the same pattern. The installer's `fail` switches from `fprintf` with `%s` to `fmt::print` with a format string, so it needs `fmt` too. I should check that `support/utf8.hpp` is reachable from each of these targets and that the build links `fmt` where it did not before.

A test should point `load_world` at an incomplete world whose folder name has non-ASCII characters. It should check that the message spells the name intact in UTF-8 in both places and otherwise reads exactly as before. A second case with an ASCII folder should confirm the texts have not drifted, and `prepare_world` on an uncreatable path should show the same path rendering.